Opening a multi-page TIFF today gives one flat stack of pages, read one page after another. The metadata's channels, slices and time points are ignored, and the memory check uses total physical memory. The file should load on all cores into its real hyperstack, and error messages should name the file.

Right now ReadVolume pulls every page through the ImageBox one at a time. Every page must match the first one's size and colour kind. The limit is either MaxBytes or, when that is 0, the machine's physical memory. On a page failure it builds its own "Could not read page N of name" text. None of this uses the TIFF's own description of channels, Z and T, and it runs on a single core. Physical memory is also the wrong limit when much of it is already in use. So TIFF files will go through PlanHyperstack, which is cheap and lets me check memory before allocating anything, and then through ReadHyperstack. BMP and JPEG stay on the ImageBox path inside a helper.

The default limit changes meaning. With MaxBytes at 0, the file's samples plus the shown 8-bit volume must fit in the memory available at that moment. A nonzero MaxBytes now caps only the shown volume. Lower-level messages start with "page …" or lack a full stop, so Sentence capitalises and finishes them. The ImageBox's LastError is now passed through unchanged, and I should probably check that it already names the file. Tests should cover two things. One is a TIFF whose metadata gives C/Z/T, checking that pages land in the right channel, slice and frame. The other is the default limit refusing a file whose samples plus shown volume do not fit in the memory available.